Every test that needs the installed source packages skips itself with its own hand-copied message, "the source packages are not installed (run scripts/setup.sh)". The wording and behaviour should live in one place. Then a change to how a missing install is reported reaches every such suite together, and no copy drifts from the others.

Right now, in this file's UserDataForms::SetUp and in many sibling fixtures (JupiterViewReal, MoonForms, SearchForms, OrbitShipped, PlanetViewReal, the assist and finder tests, MkdataReal), the check for an empty RealData home is followed by an inline GTEST_SKIP() with the same literal text. That is duplication with no owner. Any change to the guidance or to the skip policy means editing every copy and hoping none is missed. I want a shared helper in a small support header, tests/support/source_packages.h, exposed as a NOCT_SKIP_WITHOUT_SOURCE_PACKAGES() macro.

It has to be a macro and not a function. GTEST_SKIP returns from the calling function, so it must expand inside SetUp itself. Each fixture keeps its own emptiness test: some use RealData::home, some RealData::Home(), one uses AssistRealData::Home(). So only the skip action moves into the macro, not the condition. The order of SetUp stays the same, including where ProgramTest::SetUp and HasFatalFailure run. A test should confirm that with no packages installed these suites still report as skipped, not failed.